When every character typed into a filtered box is rejected, for example letters in the number box or anything in the word box, the box still loses text: a selection is wiped, or an input-method commit erases its replacement range. Rejected input should leave the text exactly as it was.

FilterKeyPress builds `kept` from the characters that KeepCharacter accepts. When `kept` differs from the key's text, it calls insert on the QLineEdit and swallows the event. If nothing was kept, insert is called with an empty string, and that replaces the current selection with nothing. So typing only rejected characters over a selection deletes it. FilterInputMethod has the same flaw. It resends a copy of the event whose commit string is `kept` and carries the original replacementStart and replacementLength, so an empty commit still removes that range. The fix is to skip the insert when `kept` is empty. For the input-method path, I give an empty `kept` a plain empty commit string with no replacement range. I keep resending the event rather than dropping it, because the preedit string and attributes still have to reach the box.

When some characters survive, behaviour should not change: the kept text still replaces the selection. Tests should cover three cases. A selectAll followed by a commit of rejected digits with a replacement range must leave "words" intact. A key that sends several rejected characters over a selection must leave the text intact. A key sending "a5b" over a selected "12" in the number box must give "5".